Container scroll bars get repainted on every layout pass, even when nothing about them has changed. Any relayout places the horizontal and vertical bars again, and each placement asks for a redraw. With scroll bars showing, a window that relayouts often (resizing children, content updates, scrolling itself) redraws its bars constantly. This wastes painting work and can cause visible flicker. A bar should only be redrawn when its position actually changes. Scroll range and scroll position updates should keep behaving as they do now.

In CContainerUI, UpdateOneScrollBar and UpdateBothScrollBars lay out the scroll bars on every update by calling bar->SetPos with a freshly computed rectangle. This happens in several places: the single-bar path for horizontal and vertical, the horizontal placement in the two-bar path, the refitHorizontal lambda that narrows the horizontal bar when a vertical one appears or goes away, and the vertical placement. Each call passes only the rectangle. SetPos probably has a second parameter controlling whether the control is invalidated, defaulting to a repaint, so every layout repaints the bars even when the rectangle is identical to the current one.

The fix I want is to compare the new rectangle with bar->GetPos() and ask for invalidation only when they differ. ::EqualRect does the comparison. Its result is compared with FALSE so the second argument is a real bool. I'll put this in a small helper in the anonymous namespace next to IsShown and use it at all five placement sites. That keeps the check in one place and keeps every site consistent. Skipping SetPos altogether when nothing moved would be wrong: SetPos probably does more than store the rectangle, such as positioning the bar's internal buttons and thumb. So I still call it every time and only drop the repaint request.

Scroll range and position changes aren't handled here. SetScrollRange and SetScrollPos presumably invalidate on their own when their values change, so a bar whose thumb moves still redraws. I need to confirm that in CScrollBarUI, and also confirm what SetPos's second parameter does, before relying on this. The early returns when the range already equals the excess stay as they are.

Tests should check that a second identical layout causes no invalidation of the scroll bars. They should also check that resizing the container, or toggling one bar so that refitHorizontal shrinks the other, still repaints the moved bar. Finally, a content change that only alters the range should still update the thumb.